Turning "Listen to this device" on or off currently means writing the capture endpoint's registry entries and restarting the Windows audio service. That restart briefly silences every program. The switch should be set the way Windows' Sound settings set it, without a restart wherever possible. If it cannot be changed, the user should be told why, for example that an administrator is needed.

Today the listen path writes the listen value into the registry under the capture endpoints and then always restarts the audio service. It ignores whether any write succeeded. Sound settings does this differently: it keeps the switch as a VT_BOOL in the endpoint's own property store, and Windows picks that up live. So I want the `AudioSystem` port to expose the switch directly. `GetListen` returns an optional bool, where an unread store gives nullopt and a never-written switch reads as off. `SetListen` returns a small result that separates access denied from any other failure. The distinction matters because read-write access to the store is an administrator's only, and the caller has to report that case differently.

The Win32 adapter needs the property key and must map E_ACCESSDENIED from both the open and the set. The simulator needs matching fields. Callers, probably `SwitchListening`, try the store first and fall back to the registry. They should restart the service only when the registry actually took the change. Tests should pin down that a never-written switch reads as off and that an unknown endpoint gives nullopt and kFailed. The Wine test must also show that a refused write leaves the read value unchanged.